The budget report window shows no budget's approval state, and it cannot move several budgets through approval at once. To submit budgets, a person has to leave the report and handle accounts one by one. The report also cannot tell an account nearing its limit apart from one within it: an account past its warning share looks fine until the limit itself is broken. The report should show each account's budget state in its own column. It should let a person choose several accounts in the tree and submit, withdraw, send back, approve or reopen them together, and it should say per account what moved and why the others did not. Accounts past their warning share should be marked as warned, and accounts past the limit as broken.

Today the report tree offers the default single selection, so only one line can be chosen. The Broken column writes "yes" in red when a limit is broken and writes nothing otherwise. Its sort key is 1 or 0. The row already knows `pastWarning`, but fill() never shows it. There is no column for the budget control's state, and the report has no way to act on approval.

The ledger can already do the work: `setBudgetControl` stores a warning share, and `changeBudgetState` takes a list of account ids and an `ApprovalAction`. It returns per-account outcomes, with `changed` set or a `refusal` text. So the window does not need its own rules. It collects the chosen accounts, asks the ledger once, and refreshes. I set the tree to ExtendedSelection so Ctrl-click adds lines. moveSelected falls back to the current item when nothing is selected. It sorts the chosen rows by report order, so the outcomes read in the tree's order, and it drops duplicate account ids. I expose moveSelected so tests can drive it without the action question, and I add an approval button with a tooltip in the button row. The button goes through approvalAsked, which probably asks for the action the same way the account list does.

I could add a second column for warnings. I keep it in Broken instead: "yes" in red when broken, otherwise the warning text from brokenText when past the warning share. The sort key becomes 2, 1 or 0, so sorting the column ranks broken first, then warned. A line is either broken or warned, never both, so one column is clearer. The State column comes from stateText and stays empty for an account with no budget this year. The column widths array needs an eleventh entry for State.

Edge cases: an account with no budget this year shows an empty state. A repeated submit must not move anything; each line reports the ledger's refusal, "only a draft can be submitted". An account past its warning share at period 3 can be broken by period 12, and there it must read "yes", not "warning". Rights are the ledger's business; the account list test already pins the refusal for a manager who tries to approve.

The test for the report sets an 80 % warning share on 6602.03. With periods 1 to 3 selected, it checks that the row is not broken but is past the warning. Broken reads "warning" for 6602.03 and "yes" for 6602.02. At period 12, 6602.03 reads "yes". It checks the State header, "draft" for 6602.03, and empty for 1001. Then it clicks 6602.01 and Ctrl-clicks 6602.03 with the real mouse. It checks that two items are selected, that two changed outcomes come back, and that the State column reads submitted, submitted and draft for 6602.01, 6602.03 and 6602.02. A second submit gives two unchanged outcomes, and the first carries the reason. After the window closes, the ledger itself must hold 6602.01 as Submitted.

The new button must be named, since the test checks there are no unnamed widgets. A picture of the window with states goes into report-states.png.